When a mission is flown closed-loop, the flight log says nothing about what the guidance does. Three moments go unlogged: guidance taking over a stage, guidance converging on a cut-off, and a stage running out of propellant before reaching it. They should be logged as named events with their key values, so runs can be read and compared.

This file maps each EventKind to a name with event_kind_name, and to its fields with event_values. The enum is getting three closed-loop kinds: guidance_takeover, guidance_converged and propellant_depleted. The core and upper-stage burns now announce propellant_depleted when they catch StageDry, giving the stage name and the speed still short of the cut-off. Without new cases here, event_kind_name would fall through and return an empty string, and event_values would hit default and return no fields. The log would then carry blank entries.

I follow the enum comments. Each event carries "stage" from e.name plus one number from e.value, labelled with its unit: dynamic_pressure_Pa, time_to_go_s and velocity_to_go_ms. The text report gets matching lines for each kind. A test should announce each of the three kinds and check that the name and both fields come out with the right values.